Desktops and file managers sometimes start the program with file:// URIs instead of plain paths. Today such an argument is probably taken as a literal file name, so opening fails. A local file URI should become the real path, even for names with quotes, dollar signs, ampersands, backslashes, umlauts or a literal "%41". Plain paths, relative names, web addresses, and files whose names merely look like URIs must stay exactly as given.

As far as I can tell, command-line arguments now reach the file list unchanged, so "file:///tmp/x%20y.txt" is looked up as a relative name and never found. I want the conversion in one place, the helper that turns the argument list into paths (CommandLinePaths), so the GUI start and any launcher share it. I will not run every argument through a general URL parser such as fromUserInput. That would turn relative names and https addresses into URLs and would decode percent signs in ordinary names. A name containing "%41" has to stay as typed unless it arrives encoded inside a real local file URI.

The edge cases decide the rule. Only a proper local file URI is decoded. "file://x" names a host and stays untouched. An argument that already names an existing file wins, because a folder called "file:" holding a file "x" makes "file://x" a real relative path. The test should round-trip an awkward name through QUrl::fromLocalFile and toEncoded, pass the same name unencoded, and check relative, https and lookalike arguments. It changes the working directory to the temporary folder and restores it afterwards.